The station state's values (the Rx and Tx audio frequencies, the DX call and grid) are tied to their controls ad hoc inside the main window's setup. Each concern sometimes reads or writes a control directly. Today only some values are bound, and only one way, so a control and the state can drift apart. I want every shared value tied to its control the same way, with the state as the single source of truth.

Right now setupStationState connects rxFrequencyChanged and txFrequencyChanged straight to QSpinBox::setValue. It connects the DX call and grid signals to lambdas guarded by m_dxEntryTaking, then seeds the state from the spin boxes. The write-back direction lives elsewhere, in the spin-box handlers and the DX entry handlers. A value clamped by a box's range is fed back to the state only when the clamp changes the box's value. AudioFrequencyControl and other code also still poke RxFreqSpinBox, TxFreqSpinBox and rptSpinBox directly.

I'll move all of this into a single bindStationState call in its own file, built from a table of rows. A two-way spin row pushes the box's change into the state and shows the state's change in the box. If the box clamps a value, the row writes the clamped number back, so the two never disagree. There are also two-way check rows for buttons and actions, and a show-only row for buttons whose clicks a handler may refuse. Callers then read m_state.report() and m_state.dxGrid() and write through the state, not the widgets. AudioFrequencyControl has to listen to the state and read its current value, since an earlier listener may have changed it. Tests should check clamping and that the SuperFox pin round-trips without looping.